The code page 936 encode and decode helpers and the default-character constant are reached through the `platform` namespace, though they are lookup tables and not platform code. The naming is misleading. Every caller should refer to them under a namespace that says they are tables.

This file converts UTF-8 to code page 936 in bulk. `put_unit` and the five-character fast path in `convert_long_with` both call `platform::cp936_encode`. The same helpers are used across the codecs: `cp936_decode_lead`, `kDefaultChar` and `character_table`. They come from the code page tables header, so putting them under `platform` misstates where they live. The fix is a pure rename of the qualifier to `tables::`, with no change to behaviour. Encoding results, the top-bit test on the five codes, and the two-store path all stay as they are.

I prefer renaming every call site to adding a `platform` alias that forwards to `tables`. An alias would keep the misleading name alive. The script mapping source also moves from namespace `script` to `mapping`, so any declarations or headers that refer to `script::map_utf8` probably need a look. The existing conversion tests should pass unchanged. A build that fails on any leftover `platform::` reference is the real check.